In the staff edit window, a value that a field or a grid cell refuses can still be walked away from. The operator can switch to another tab or move into an editor on another page, and the refused value is left behind unnoticed. Leaving it should instead wait: the operator is told once, the value's tab comes back to the front, and the focus returns to its editor so the next keystrokes land there.

Today buildLayout fills StafferPageControl with the panel page, one page per sub-record tab and the Palm page. Nothing watches tab switches or focus moves across those pages. So a click on the tab bar, Ctrl+Tab or Ctrl+PageUp/PageDown turns away from a refused value, and so does a click into an editor on another page. The refusal bites when the editor itself is left by Tab or Enter, or when a command commits the editors. The RefusedValue namespace gets guardPages, which takes the tab widget, a way to find the refused editor, and the waits callback. I hook it up here rather than patching each page, because the program itself must still be free to turn tabs. The editor lookup asks StafferPanel->refusedEditor() first and then each SubRecordTab's grid. The grid's refusedEditor accessor is new, and it only reports a value that has already been told. refusedValueWaits() covers a value that is still being typed.

The tests should check both field and cell refusals, left either through the tab bar or through an editor on another tab. Each should show the message exactly once, bring the value's tab forward, give focus back to the editor, and send the next typed text into it.